The postal-code updater only knows Japan Post's town file, ken_all.zip. Japan Post also publishes a second file, jigyosyo.zip, with the individual codes given to businesses and large offices. Our table therefore lacks those codes. The update should fetch, convert and validate both files together, from Japan Post or from files the user already has. A month in which only the business file changes should count as new data. The business file's URL should be configurable like the town file's, through a JIGYOSYO_URL key in conf.ini. A user should be able to hand over the two files, or a folder holding them.

Right now the Japan Post path deals with a single URL, japanPostUrl(). RemoteKey sends a HEAD to that URL for Last-Modified. If the header has no date, it does a GET and takes that response's Last-Modified, or else the date of the archive member, and that date becomes the version key. Download fetches the one archive and passes the CSV to fromCsv. fromCsv refuses an invalid date, calls KenAll::ToZipTable on the one set of bytes and validates the table. FromFile does the same for a single local path. None of this knows about jigyosyo.zip, so the installed table has no business codes at all.

Since the two files are published on their own schedules, the version has to be the newer of the two dates, not the town file's date. Otherwise a month where only jigyosyo changed would look current and never be offered. So RemoteKey becomes the std::max of two dates. I'm pulling the date lookup into japanPostDate(url): a HEAD first, and if that gives no date, a download. The download helper, downloaded(), takes the response's Last-Modified converted to a Japan date, or else keeps the archive's own date. I'll also lift the invalid-date error into a small knownDate so every path throws the same message. A little DatedCsv struct holds the CSV with its origin. fromCsvs combines two of them through a two-argument KenAll::ToZipTable and validates the table against both origins joined.

The URLs go in Settings next to JapanPostUrl. There is a JigyosyoUrl read from JIGYOSYO_URL, with a default pointing at Japan Post's jigyosyo.zip, and an empty value falls back to that default just as the town URL does. The Description string should list both URLs. Because the check now makes two requests, CheckLimits in the header drops to 15 seconds per request, so the whole check still stays within half a minute.

For local files I could require the paths in a fixed order, but users will mix them up. It's better to sort them by content with KenAll::KindOf. FromFile becomes FromFiles(QStringList). A path that is a folder expands to the first file found for each kind, matching Japan Post's names without regard to case and in order of preference: ken_all.zip, utf_ken_all.zip, ken_all.csv, utf_ken_all.csv for the towns, and jigyosyo.zip, jigyosyo.csv for the businesses. A folder missing one of them simply contributes fewer files. Two files of the same kind are an error that names both paths. A missing kind gets its own message, saying which file the user still has to give. The tool's --source now accepts several values, and a single value of "japanpost" or "server" still selects a configured source. The tool's callers and the window's file picker probably need adjusting to pass a list.

Edge cases. One file may date itself by header and the other only by archive, and that is fine because each file is dated on its own. A folder plus an explicit file can produce a duplicate kind, and that is an error rather than a silent choice. The minimum-lines check now counts both files' lines together, so the test fixtures need a larger threshold.

Tests should pin down several things. The key is the newer date in Japan, reached with two HEAD requests only, and it moves when only the business file's date advances. Without header dates the archives' dates are used. Download combines both archives into the expected table. FromFiles accepts the files in either order and accepts a folder. It rejects two files of the same kind and rejects a missing town or business file.